Writing a graph's tree text, and holding the rewritten forms and magnets that feed it, charges nothing to the call's memory budget. A large graph can therefore grow past the limit the user set instead of failing cleanly. These steps should respect the budget and fail with an out-of-memory error that names the step. Callers must be able to tell that error apart from an interruption and from a parse failure.

Today StopPoll only knows about interruption. Its check runs once every kInterval polls, and once the check asks to stop, every later poll says so. The writers such as to_tree_string_with_groups return a plain failure message, and the scoring code wraps that message as parse_error. The exception is get_magnet, which checks context.stop.stopped() first and reports an interruption. I want the tree writer to refuse when what it is about to hold would go beyond the budget. That refusal happens deep inside a lower layer that only sees the poll and returns a string, so the error has to travel on the poll itself.

So StopPoll gains memory_budget(), read through its StopCheck. It also gains stop_with(error), which marks the poll stopped and keeps the error, and stop_error(), which returns that error or falls back to interrupted_error(). The inline helper polled_failure folds the current "stopped means stopped, else parse error" pattern into one place, and every writer call site switches to it. That includes get_magnet, whose context already holds a StopPoll, and the scoring loops, which now build a StopPoll to pass in.

A refusal has to stick, so later polls also report stopped, exactly as an interruption does. A poll that never stopped must still yield a parse error. A test should pin down that a budget too small for the tree text gives the out-of-memory message rather than a parse error, and that an interruption still reports as interrupted.